The joystick code is full of bare numbers and C-style integer results. The caps-to-return-flag table is written as raw hex pairs, the return base is a single magic value, and the "no such joystick" answer from GetSavedPadState is a literal 0xFFFFFFFF that callers must compare against by hand. EnumerateJoysticks returns an int that is always 1, and ReadJoystick returns 0 or 1 instead of a boolean. The wanted result is behaviour that stays exactly as it is, with names and types that say what they mean. Then readers and callers stop guessing at magic values.

Today kCapsFlags pairs {0x1, 0x4} through {0x10, 0x40}, and only a comment explains that these are the HASZ/R/U/V/POV caps bits mapped to the RETURNZ/R/U/V/POV flags. kJoyReturnBase is a single value, 0x883, with the same kind of explanatory comment. I want to name each bit once, in a small joy namespace in the header, and build both the table and kJoyReturnBase from those names. The values have to match the old literals exactly, because PositionFlags ORs them into what gets sent to the driver.

EnumerateJoysticks returns 1 on every path, so its result carries no information and it should return void. ReadJoystick has a genuine yes/no result, so bool fits it. Its out-of-range check against ReadableCount() and the rule of leaving `state` untouched both stay as they are. For GetSavedPadState, I'll keep 0xFFFFFFFF but give it a name, kNoPadState, defined beside kJoystickSlots. The bindings code's PadBindingHandler then compares against that name instead of repeating the literal. While I'm in there, the bindings' keyboard and joystick source numbers and the default key codes could also get names.

The tests have to follow the new signatures. The ones that did EXPECT_EQ(..., 1) on EnumerateJoysticks should just call it. ReadJoystick checks become EXPECT_TRUE. The index test compares against an expected integer, which probably still works through bool conversion but is worth a look. The bad-index test should confirm that 4, -1 and INT32_MIN all return kNoPadState.